The manager tests define their own notification recorder inside the shared test fixture header. It keeps message types and senders in two parallel vectors and exposes a callback for tests to hook into. Other test suites that need to watch notifications cannot reuse it without pulling in the manager fixture, and pairing a type with its sender means indexing two lists in step. I want one shared notification log helper in the test support area. The manager tests should use it so that each recorded entry carries its type and sender together.

Today the manager fixture header declares CNotifyRecorder, an INotifyUI that pushes msg.sType into m_types and msg.pSender into m_senders. It then calls m_hook if one is set, and Count(type) tallies matches. The tests read m_senders[i] and m_types[i] separately, so keeping type and sender for the same message in agreement depends on both vectors staying in lockstep. The class also only exists because the manager fixture needs it, and it drags functional, string, vector and INotifyUI.h into that header.

I plan to move the recorder into a shared support header, NotifyLog.h, as CNotifyLog. The fixture header then includes it and drops the includes it no longer needs. The new class probably stores a single vector, seen, whose entries have type and sender fields. It keeps the hook (now named hook) and Count with the same meaning. I considered keeping the parallel vectors and only relocating the class, but one list of records is what the focus test actually wants when it asserts seen[0].type and seen[0].sender together. Renaming to plain field names matches the support style I want for shared helpers.

In this file the work is mechanical. Every CNotifyRecorder becomes CNotifyLog and every m_hook becomes hook. In the windowinit test, m_senders[0] becomes seen[0].sender. Count("windowinit") stays as is, so the new class must keep a Count taking the type string. The hook has to fire after the entry is recorded and still take TNotifyMsg& by reference. The ordering test and the self-removal test both depend on the hook running inside Notify. The focus test in another file moves to the same API. The wall-clock timer test that pumped real messages is being dropped alongside this.

The existing tests pin the behaviour down. windowinit is sent once, after layout, with the root as sender. Delegates run before notifiers, in the order the notifiers were added. A notifier may remove itself or another notifier mid-dispatch. Focus changes report killfocus and then setfocus with the right senders, and repeating SetFocus adds nothing. They should pass unchanged in meaning against CNotifyLog.